For a thin very conductive top layer over a resistive one, the all-time apparent resistivity (display 6) of the model of 15 cm of 0.03691 ohm-m over 2.8 cm of 279.7 ohm-m at 1065 m zigzags at early times. It is 1.3 % low at 40 ns, 2.8 % low at 50 ns and 2.1 % high at 79 ns, where only the top layer matters, and up to 1 % off to about 0.3 us. The step-field values should agree with the independent quadrature checker, so this sounding plots correctly.

The lagged sums already hold the cosine (impulse, dBz/dt) side to a rule. The samples' error must stay within kSamplesPart of the field. The sine sums behind the step fields (displays 5 and 6) carry the Hankel sums' error unchecked. Their weights over the abscissae take a lagged time's low frequencies harder than the cosine weights do. For this case the sums' own estimate was 1e-3 to 3e-3 of the field, yet their real error was 1 to 3 %. So the estimate alone is not enough to trust.

My plan is to have LaggedSum also report, as a compile-time option, the error the band's values carry into the sum. That error is each sample's Error times the magnitude of its weight. The default path stays unchanged and pays nothing for it. RedoUnheldSamples can then hold that carried error for the step sums to kStepSamplesPart, also 1e-4, of the step-on field where it is the smaller and matched to the all-time value. It can also hold it to that part of kStepOnRemainder of the terms, because below that StepOnByIntegral already takes over. I will not apply the rule where the step-off field is the smaller, at late times. There it moves no case value by 1e-4 and costs about 13 % more instructions on the class list.

The test should pin both sides. At 40, 50 and 79 ns the value is 0.03691, because the diffusion time across the top and back is 10 or more and the field is the top layer's half-space. After that, at 0.126, 0.158 and 0.251 us, the values should hold the checker's numbers to 1e-4.